Importing a large registry file holds the whole decoded document and the full list of import steps in memory at once, and the prior-state pass walks each step's key path even when many steps share a key. Imports should hold only the file's text and stay fast on large files.

Today priorState takes a vector of ImportStep and calls add on each one. add asks covered(step.key) for every step. Judging by the comment I mean to add, covered walks up the key's path, so a key with many values pays that walk once per value. The rest of the import now plans the steps lazily as a walk over the text, with StepWalk and planWalk. So priorState needs an overload that takes a StepWalk. The vector version should stay, forwarding through walkOf, so current callers keep working. On Windows, applyJournaled hands the counting first walk to priorState, so this pass also fills in the progress total.

For speed I remember the last key found covered, spelled as the steps spell it. Two things make that sound: a key's steps come in a run, and the saved and removed sets only grow, so a covered key stays covered. The check is an exact string match, so a different spelling just falls back to covered(). Only covered keys are cached, never missing or saved-now ones, because those may still need handling. A test should show that the prior state from a walk equals the one from a vector, including runs of values under a covered key.